Two test files each carry their own copy of the code that runs EXPLAIN QUERY PLAN against a SQLite handle and collects the detail column into a string list. The copies already differ in how they handle a prepare failure. I want one shared test-support routine that both files use, so plan checks stay consistent and easy to maintain.

Right now TestHostDb::plansUseTheirIndex builds "EXPLAIN QUERY PLAN " plus the UTF-8 SQL, prepares it on demo_, checks the prepare with QCOMPARE against SQLITE_OK, steps through the rows collecting column 3 into a QStringList, and finalizes. The other test has a near-identical planOf taking a std::string that calls qFatal with sqlite3_errmsg on failure. This is plain duplication. I will move it into a helper, testsupport::queryPlan(handle, QString), in a support/sqliteexec.h header, and call it from both places. The other caller converts its std::string with QString::fromStdString.

One thing changes: a bad prepare here no longer fails through QCOMPARE inside the test. It fails however the helper reports it, probably in the qFatal style. I still need to check that behaviour, and to check that the header brings in QStringList, since I am dropping that include here. The test should still show that each plan contains its expected step, and the QVERIFY2 message should still list the whole plan.